The engine's test support can only set up local stores and parameter managers. It has no way to run engine code against a real server. Tests need a ready session: a test server with a known user, and the real server-request object from OV_Transfer logged in as that user and placed in the engine's globals. That lets sync logic be checked against real listings, updates and shares.

Today EngineEnv loads the store and param libraries from a root, and that is all the harness offers. Engine code that talks to the server goes through the global m_s_net_control_i. No test can fill it with something real, so the server-side listing paths go unchecked. I'll add a session class to the same header, next to EngineEnv. It owns a testserver::TestServer and adds user "ann" (corp/ann, password "pw"). It also keeps its own DynamicLibrary for OV_Transfer, creates the INetControl through the library's create function, initialises it with the server's host and port, and logs in. Because of that I need to include i_net_control.h and the test server header.

The session should only count as ready when login succeeds, so net stays null on any failure and ready() reports that. The destructor clears the global before releasing the library, so no dangling pointer is left behind. Small helpers for the own full listing, own updates since a mark, and received shares return parsed JSON and expect rc 0. Tests can then compare engine results against those replies.